The mortgage calculator and the mortgage comparison screens each wire up the same five loan inputs (principal, rate, term, compounding period, payment frequency) by hand. They also each carry their own copies of the principal and rate accept routines. The two copies already differ only in small ways: what a change does, the rate field width (14 vs 15), and the term callbacks. Any fix to tab order, key filtering or formatting has to be made twice and can drift. I want both screens to share one wiring of these inputs, with each screen's behaviour unchanged.

Today MortComp::wireEntries sets up the inputs itself. It builds an EntryBehaviour for InPrincipal with a Number filter, select-all on focus, the amount entry limit and acceptPrincipal. It builds another for InRate that goes next to InTerm and calls acceptRate. A Digits-filtered m_term on InTerm carries leaveTerm as its limit check and acceptTerm on accept. ChoiceBehaviours handle ComPeriod and FreqPmt, ending at MCCalc. InTerm's activated signal triggers discardAdditionalPayments, and the completer is turned off on InRate and InTerm. MortgageCalc::wireEntries is the same code with ClearResults, checkTermLimit, clearAdditionalPayments, Comperiod and MCalc. The acceptPrincipal and acceptRate routines match word for word except for the RightAlign width of the rate: 15 in the comparison screen and 14 in the calculator.

I'll move all of this into one shared WireLoanInputs. It takes the state, the six widgets in tab order, and a small bundle: the change operation, the rate width, accept-term, the term limit check and the list-pick action. It returns the term behaviour, so m_term keeps working for the code that uses it. Principal and rate acceptance move inside the helper, since they only touch m_state and the widgets. I considered a shared base class for the two dialogs. It would be heavier, though, and the widget members have different names (ComPeriod vs Comperiod, MCCalc vs MCalc), so passing the widgets explicitly is simpler. acceptTerm, leaveTerm and checkTermLimit stay in each dialog because they touch screen-specific data.

Edge cases: the rate width has to be passed per screen, or one screen's rate display shifts by a column. The activated connection needs a sensible context object for its lifetime. The dialog was the receiver before, so the helper should probably keep the widget or dialog as context. The comment saying the list pick runs the change step should stay accurate, which means the combo box's change still has to reach the change operation. Both headers drop acceptPrincipal and acceptRate. The helper and its parameter struct need a home that both screens include.

Tests should pin down a few things. Accepting a typed principal stores LoanInputs[1] and reformats it to width 16. Accepting a rate stores LoanInputs[2] and right-aligns it to 15 or 14 with a percent sign. Tab order runs principal, rate, term, compounding, frequency, then the calculate button. Picking a term from the list clears the additional payments, and typed rate digits are not auto-completed.